Listing a folder returns entries in whatever order the file system happens to give, so the same clip folder can list differently on different machines or disks, and the playlist editor's file explorer built on it is unpredictable. Listing should instead return the visible entries sorted by the bytes of their names, as ls does in the C locale, and listing the same folder again should give the same order.

Right now the DirectoryTest case for listing the clips folder only checks that ofDirectory matches fs::directory_iterator order, skipping names that start with '.', plus a fixed set of twelve names. That pins down no real order: it just agrees with the disk. Since users will browse clips through a file explorer, an order that changes with the file system is a visible defect. So listDir itself has to sort, and the test must stop comparing against directory_iterator.

I'll sort by plain byte comparison of the names, not a locale-aware or case-insensitive sort. Byte order needs no locale, gives the same result everywhere, and matches what ls shows in the C locale, which is easy to check by hand. Its consequences are what the test should exercise: upper case sorts before "_", "_" before lower case, "c.mp4" before "clip.MP4" because '.' is below 'l', and a name in UTF-8 with a non-ASCII first character sorts after every ASCII name because its lead byte is high. So I'll write "Zebra.mp4", "_x.mp4" and "été.mp4" into the clips folder next to the existing twelve entries and expect listDir to report 15.

The test should compare the full listed names against the exact sorted vector rather than a set, so order is really checked. It should then call listDir again on the same object and expect the identical list, catching a second listing that appends or reorders. The ofDirectory listing code needs the sort, and callers that assumed disk order probably deserve a look.